Two small spots in Lumsift are more verbose than they need to be. In prepareImageData, the alphaFirst flag is set to false in two places. In distanceCalc, equal hashes get their own early return. Tidy both without changing any result, so the code is easier to read and maintain.

Right now prepareImageData renders the 8x8 and 32x32 reductions in separate braced blocks. Each block sets alphaFirst to false, and only the first carries the comment that the renderer writes R, G, B, A. I'll drop the braces around the render calls and set alphaFirst once when eightX8 or thirty2x32 is true. That gives the same state for every combination of the two flags. When neither flag is set, alphaFirst stays untouched, as it does now. The function still returns true after rendering.

In distanceCalc, the a == b check returning 0 does nothing useful, because std::popcount(a ^ b) is already 0 for equal inputs. I'll remove it and note the equal case in the comment. A test should confirm that distanceCalc returns 0 for identical hashes and the bit count otherwise. It should also check that alphaFirst ends up false whenever either flag is set.